The effect module panel looks flat and cramped. Its caption, model picker and rows of title, slider and value are packed against the top-left of the widget with tight margins and spacing. The value fields are small and hard to read at a glance, and the panel has no background of its own. The panel should look like the enclosure of a stomp box: a dark metal plate with a lit top edge, the controls set with more room and centred vertically on it, and the numeric readouts larger and bold so they read like a pedal's display.

Right now buildRows lays everything into one QGridLayout with margins of 24 by 18 and spacings of 16 and 14. The caption sits in row 0, the effect label and popButton_ share row 1, and each parameter row goes at row + 2. Only the row after the last parameter, table_.rows + 2, gets a stretch, so any extra height collects below the controls and everything hugs the top. ModulePanel paints nothing itself, so the panel takes whatever background its parent gives it. The field next to each slider has a fixed width of 72 and the default font.

The look I'm after needs two things: a painted plate and a layout that sits inside that plate with breathing room. Painting belongs in a paintEvent override on ModulePanel, declared protected in the header. Setting a stylesheet or a palette background is the other route the code allows, but neither easily gives a rounded gradient with a separate teal line along the top. The plate is the widget rect inset by 20 horizontally and 16 vertically, with corners of radius 16. I fill it with a vertical gradient from 0x24292e to 0x171a1d, outline it with ui::palette::outline() at 1px, and draw a 3px round-capped teal line inset 24px from each corner end, 1.5px below the top so the stroke lies inside the border.

The margins grow to 56 by 40 so the controls clear the plate's inset and its rounded corners. Spacing goes to 20 horizontal and 26 vertical. To centre the rows vertically I give up row 1 as an empty spacer. The effect label and popButton_ move to row 2 and the parameter rows to row + 3. Row 1 gets stretch 1 and the trailing row, table_.rows + 3, gets stretch 2. That split leaves the block slightly above centre, which reads better under a caption than exact centring would. I note the spacer row in a comment, because a reader would otherwise take the jump in row indices for an off-by-one.

For readability the fields become 84 by 36 with a bold 14pt font. The slider's minimum height rises to 36 to match, so the slider, field and title line up within each row. Column 1 keeps its stretch of 1, so the sliders still take the spare width.

One edge case is a small widget. With the larger margins and minimum sizes, the panel's minimum size rises, and any parent that fixes its size probably needs a check. If the rect ever gets smaller than 40 by 32, the adjusted plate turns inverted. Layout minimums should prevent that, so I won't guard it. The teal line's length, plate width minus 48, likewise depends on a sensible width. Child widgets paint over the plate, so the ui::HYSlider and ui::YJTextField backgrounds probably need a look to make sure they don't draw opaque rectangles that break the metal look.

Painting is best judged by eye. A test should still pin down the layout: the effect label and picker in row 2, parameter titles, sliders and fields at row + 3, stretch on row 1 and on row table_.rows + 3, and fields of fixed size 84 by 36 with a bold font. The accessible names set on each slider and field should come out as before.